Several source and test files, including the image-effects tests, have drifted from the project's clang-format style. Some continuation lines are misaligned, some lines run past the column limit, and one include sits out of alphabetical order. Reformatting these files to the configured style, with no change in behaviour, keeps the formatter's check quiet and stops style noise from leaking into later reviews of real changes.

In the image-effects test, the parameter list of EffectsOn no longer lines up under its opening parenthesis. The signature was probably widened to return TBatchCombinationSettings and the continuation line was never moved. The braced return initializer is also wrapped differently from what clang-format produces. In APictureWaitsForMemoryThatOtherPicturesHold, the call that appends EffectsOn to settings.Combinations runs past the column limit. The same kinds of drift turn up elsewhere: the ImageFileLoad declaration and definition, the PictureMemoryGate lambda body, the SaveOutput error call, the list-paths tests, and the gate test's ternary. The picture plug-in also includes "batch/BatchEngine.h" between foundation headers, breaking alphabetical order.

I run the project's formatter rather than rewrapping by hand, so that the output is exactly what the style check expects. I touch nothing else: no renames, no logic, no string text. The one thing to watch is a string literal split across lines, such as the separator error message in the list-paths test. Only the indentation of its pieces may move, and the concatenated text must stay identical. Moving the BatchEngine include is harmless only if no header here relies on what the headers before it declare or define, because include order can change what a header sees. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should now report nothing for these files.